The progress window has a fixed size, and its label and progress bar sit at fixed pixel positions. Now that other dialogs grow with their texts, a longer progress message gets cut off here. That happens with a translation, a larger font or a longer line than the design assumed. The window should keep at least its design size and layout: the label area near the top-left and the progress bar below it. It should grow when the text needs more room, and it should still open centred on the screen at whatever size it ends up.

Right now TfrmVoortgang calls setFixedSize(Breedte, Hoogte). It sets the panel's geometry to fill that size. It places lblVoortgang_ at 16,16 with size 409×121 and pbarVoortgang_ at 16,146 with size 412×17. A comment says the longest nine-line label fits the fixed label at this size. That only holds for the current texts and font. Anything longer is clipped, because nothing can resize. CentreerOpScherm offsets the centre by Breedte/2 and Hoogte/2. If the window grows, that calculation stops being correct.

I'll follow the approach of the other dialogs, which are moving to grid layouts with minimum sizes. The window gets a zero-margin vertical layout holding pnlVoortgang_, with SetMinimumSize as its constraint. The panel gets a grid with the label in row 0 and the bar in row 1. The contents margins are 16, 16, 18, 8 and the vertical spacing is 9. Column 0 has a minimum width of 409 and row 0 a minimum height of 121, so the design placement stays the floor. I'm not setting a minimum size on the label itself. Instead the row and column minimums reserve its place, and the label can still grow past them. The bar keeps its 17-pixel height through setFixedHeight and takes the column width.

The window uses setMinimumSize(Breedte, Hoogte) rather than a fixed size. The info dialogs use SetFixedSize. I'm choosing SetMinimumSize here so the window keeps at least Breedte×Hoogte and can still widen for a longer line. CentreerOpScherm has to call adjustSize() before measuring. Then it centres with width() and height() instead of the constants. Otherwise a grown window would be offset, and on first show its size may not be settled yet.

One edge case is a label text shorter than the design. The window must still be at least Breedte×Hoogte, and the bar must stay below the 121-pixel label row. A test should check that with the current texts the window is no smaller than before, and that the bar sits below the label's reserved area. It should also set a much longer label text and check that the window grows so the label's sizeHint fits. Finally, after CentreerOpScherm, the window's centre should match the centre of the available screen geometry.